The main window lacks the usual file-manager navigation. There is no way back or forward through the folders already listed, and no way up to the parent folder. Ctrl+L opens the Folder's Listing view rather than going to the path box. Insert Row and Delete Row have no keys. Screen readers hear menu items with the key text attached, and the menu bar, toolbar and icon-only toolbar buttons have no names. The layout choices can end up with nothing chosen. The title can lag behind whether the listing has changes.

Right now every command in Commands() becomes a QAction whose text is the command's full text, including anything after a tab. That tab part names the keys, so the menu shows them, but a screen reader reads it as part of the item's name. The menu bar and toolbar have no accessible names, and toolbar buttons show only an icon. Every action group uses ExclusiveOptional, including the layout group, so the layout group can have nothing checked. Ctrl+L belongs to Folder's Listing, and Insert Row and Delete Row have no keys at all.

For navigation I am adding four commands: Go to Path on Ctrl+L, Back on Alt+Left, Forward on Alt+Right and Parent Folder on Alt+Up. Each runs a matching method on the view: FocusPathBox, GoBack, GoForward and GoUp. The view keeps the back and forward stacks and exposes CanGoBack and CanGoForward. Allows() gains Back and Forward cases, and both are disabled while a read runs, the same as Undo and Redo. Parent Folder uses When::Listing. Ctrl+L has to leave Folder's Listing, because browsers and file managers use it for the address box and a key cannot belong to two actions.

Ins and Del are the hard part. As window-wide shortcuts they would take those keys away from the path box and any other text field. So after adding each action to the window, I give these two Qt::WidgetShortcut context and add them to the table. They then fire only when the table has focus, and elsewhere the keys reach the text fields. I leave a comment saying so, because the reason is easy to forget. The window still holds the actions, so their menu items and enabled state work as before.

For the label, I cut the command text at the first tab and use only the part before it. The key comes back into the menu through the action's shortcut, which Qt draws beside the label. This only holds if every key named after a tab is also in the command's keys. The test should pin that down: any key named after the tab must be among the action's shortcuts, and no action text may contain a tab. Toolbar buttons get their action's iconText as accessible name, which Qt derives from the label without the ampersand. The menu bar and toolbar get plain names. To reach the buttons I rework the toolbar loop to use continue, so the separator case stays simple.

For the groups, the layout group becomes Exclusive, since one layout is always chosen. The depth group has to stay optional. A custom depth may be marked under a fixed item elsewhere, so at times no depth item is checked. I choose the policy by comparing the command's group with kLayoutGroup.

UpdateCommandStates now also calls UpdateTitle. Whatever changes the command states, such as an edit, an undo or a read finishing, may also change whether the listing has unsaved changes. Doing it there probably saves a call at each of those sites. It still needs a check that UpdateTitle is cheap and does not call back into UpdateCommandStates. In the test, Back, Forward and Parent Folder join the set of commands that are not enabled at first. The existing check that no two actions share a key should catch any leftover clash from moving Ctrl+L.